Compiling an expression into an evaluator currently wipes both tags of every node it visits and leaves them zero. Jacobian entries are about to be built from derivatives that share subtrees with the source equation, and that equation's dependence marks must survive from one variable's derivative to the next. Emitting one derivative must leave every node's tags exactly as it found them, so later derivatives stay correct.

Today `Emission<T>::enter` pushes an `Info` for each new node and writes its entry index + 1 into `leftTag`, using the tag as scratch to find repeated subtrees. `release()` then sets `leftTag` and `rightTag` of every measured node to 0, and the class comment promises exactly that. This was harmless while each derivative owned copies of its nodes. The tree side is changing: derivatives will share subtrees of the differentiated tree, and those nodes will carry dependence marks in their tags that must stay valid across the loop over `_usedVars`. If emitting one derivative zeroes them, the next derivative probably reads stale or empty marks and goes wrong.

I'll record each node's `leftTag` and `rightTag` in its `Info` at `enter`, before overwriting `leftTag`, and write both back in `release()`. Re-marking the whole tree after every emission would also work, but it would throw away the saving that marking once is meant to give. Each node gets only one `Info`, so the saved values are the tags from before emission began, and restoring them is exact. A stale tag that happens to name some entry is already handled by checking the entry's node, so keeping old values does not confuse `enter`. I'll restore `rightTag` too, because `release()` clears it today and other steps may write it. I still need to confirm that nothing relies on tags being zero after emission. A test should emit a tree and check that every node keeps its earlier tags. It should also check that a Jacobian built from shared, marked subtrees matches one built from copies.